The video benchmark reports only speed: for each case it compares the detection run's pace with decode-only playback and with ffmpeg, and asks for at least half of ffmpeg's pace. It never checks that the fast analysis still yields the same text masks as the straightforward pixel-by-pixel analysis used in the tests. An optimisation that makes detection fast but wrong would pass. The benchmark should sample frames from each case, confirm the masks and counts match the reference analysis, report how many matched, and fail that case when any differ. The timing should also be made less noisy.

Right now `runCase` registers decode-only and detection benchmarks in alternating rounds, two of them, and keeps the fastest time of each. If every benchmark ran, it prints frame and subtitle counts, the paces, and returns the ratios. Nothing in this path checks output correctness, so a regression in `FrameAnalysis::analyzeFrame` would only show up in separate tests, if at all on these real videos with B-frames and letterboxing. The benchmark already has the player and the decoded video open, so checking here costs little.

After the timing I plan to step through the video every 50 frames. At each position I call `player.setPosition` and draw a frame, skipping positions where `drawFrame` does not return ok. Then I build a fresh `sources::FrameAnalysis` with `prepareAnalysis`, so earlier frames leave no state behind. I hand a copy of the frame to the test helper `test::referenceTextMask`, pulled in from the test support headers, because the reference may write into its input, and run `analyzeFrame` in `AnalysisMode::Full` on the original. A frame counts as equal only if both the returned count and `analysis.mask()` match the reference. I considered comparing every frame, but the reference search is slow, and sampling every 50th frame still covers both layouts and many subtitles. Whether `ReferenceMask` and the mask type support `==` still needs checking in the helper.

I print "masks as the pixel-by-pixel analysis's on X of Y frames" for each case. If equal differs from compared, I write a message to stderr and return empty `Ratios`, just as the existing did-not-run path does, so the case fails the benchmark the same way. One edge case: if every draw fails, compared and equal are both zero and the check passes vacuously. That is acceptable because playback failures already surface elsewhere, though it is worth keeping in mind. The header comment needs to describe the new check.

Separately, I am raising the rounds from 2 to 3. With only the fastest round counting, one more alternating turn makes it less likely that a busy moment on the machine skews either side. The thing to pin down is that a deliberately perturbed mask makes the case return empty ratios, and that unchanged analysis reports all sampled frames as equal.